Our test suites each carry their own way of turning a surface into a picture of letters. The drawing tests build one joined string, the grid tests have a rows type and legend of their own, and the image-loading tests use yet another helper. The same idea goes under three names with three result types, so expectations can't be shared or compared across suites, and a failure prints differently in each. I want one common way to picture a surface as rows of letters, used the same way everywhere, while every existing expectation still checks the same pixels.

In this copy-test file, `Picture(x, y, w, h)` reads a block of the current target, and `Rows({...})` is a helper that flattens a list of row strings into one `std::string`. That is why `Placement` stores `copied` and `anded` as `std::string` and why `Yellow` is a `std::string`. The grid tests already use `Rows` as a `std::vector<std::string>` type with a `Legend`, and their `Picture` takes a surface handle. The image tests call `SurfacePicture`. The same words mean different things depending on which header a test includes. That blocks a shared header, because `Rows` can't be both a function returning a string and a vector type.

My plan is to move everything into one support header, `tests/support/Pictures.h`. There `Rows` is the vector type and `Picture(surface, ...)` pictures a given surface. For this file that means `Rows({...})` becomes construction of the vector, and the parameter struct fields and `Yellow` become `Rows`. Reading the current target needs its own name, `TargetPicture`, because `Picture` now belongs to the surface-taking form. I could keep overloading `Picture` on argument types, but a call with four ints next to one with a handle plus four ints reads ambiguously. A distinct name makes it plain which surface is being read.

The checks themselves must not change. `"WWgK"`, the 100 `W`s followed by `K`, and the shifted `"Krgb"` row should all compare exactly as before, and only the container differs. One thing to keep an eye on is the parameterised `Placement` values built with `Rows(...)` inside `::testing::Values`. Aggregate initialisation of a struct with vector members should still work, but gtest prints parameters on failure, and vectors print element by element, which is actually clearer than one joined string. I also need to keep the grid tests' letter meanings working. Their header drops its own `Rows`, `Legend` and `Picture` declarations, and `TestColour`'s colours should read as `'?'` under the common legend.

Every other gfx test that calls the four-int `Picture` moves to `TargetPicture`. That covers colours, targets, text, canvas and box drawing, including `BoxColours`' `picture` field changing to `Rows`. The image-loading and saving tests switch from `SurfacePicture` to `Picture`; the saving tests include the shared header, and the loading tests include `tests/support/PictureImage.h`. The existing tests are the checks here: if each still passes with identical letter strings, the unified helper reproduces the old readings.